The control model's read accessors follow no single naming style. Some getters already use lower camel case, such as bounds(), font(), color() and application(). Others are capitalised like actions: Visible(), Enabled(), Caption(), ItemIndex(), Checked() and Items(). Because of this, a call like group_.Caption() reads the same as SetCaption(), and anyone writing against the model has to remember which case each getter uses. The getters should all be lower camel case (visible, enabled, caption, itemIndex, checked, items), and setters and commands should stay capitalised. Every caller, including the radio group window code, should compile and behave as before.

The radio group window reads its model through capitalised getters. Paint calls group_.Caption() when it measures and draws the caption, group_.Enabled() to choose the grey text and the DFCS_INACTIVE state, and group_.ItemIndex() to mark the checked circle. Select returns early when the item is already group_.ItemIndex(). SetIndexProperty stores ItemIndex() + 1 in the window property, or removes the property when the index is below zero. Meanwhile the same class already uses font(), application(), bounds() and items in lower case. The mixed style is the whole problem here. Nothing about behaviour is wrong.

The header is where the names are decided. Control's visible(), enabled() and caption() become lower camel case, along with RadioGroup::itemIndex(), CheckBox::checked(), and DropDownList::items() and itemIndex(). SetVisible, SetItemIndex and Reachable keep their capitals. Reachable and Showing are computed answers, not plain field reads, so I leave them as they are. The line I'm drawing is that a plain member read is lower case and anything that acts is capitalised. I considered going the other way and capitalising font() and bounds() to match. But those lower-case names are already spread wider, and public data fields like items and columns are lower case too, so lower case fits the model better.

This is a pure rename, so every call site has to follow: here, the drop-down list window, the edit window's ControlColor and WindowText, and the form code that reads rgp_PHPVersions and rgp_MySQLVersions. One naming clash needs care. DropDownList::items() is the new getter and RadioGroup::items is a public field. They sit in different classes, so this is legal C++, but a reader could still confuse them. Also, in this file Select still calls group_.SetItemIndex, and that setter is unchanged. The rest of the project probably has more call sites, and the compiler will find any I miss.

Nothing observable should change. The window property should still hold the index plus one when an item is selected and be absent otherwise. The checked circle, the greyed-out state and the caption drawing should stay as they are. The existing tests should only need their accessor calls renamed, and they should keep pinning down SetItemIndex's clamping and the property value.